The kept-draft SMS tests wait a fixed 300 or 400 ms before checking that a draft was stored exactly once, or not at all, and that a refusal was announced only once. On a loaded machine those pauses can end before the modem's answers arrive, so the tests pass without proving anything or fail at random. On a fast machine they just waste time. Each of these checks should instead wait for the moment when the condition can no longer change, so the assertions mean what they say regardless of machine speed.

Today every kept-draft test that makes a negative or "exactly once" claim sleeps first with QTest::qWait. After the modem starts taking drafts again, the tests sleep and then assert that the DraftBox list holds the text once or not at all. In the refusal test, they sleep 400 ms and then count how often the refusal was said. A fixed sleep guesses how long the resave loop and the modem's answers take. If the guess is too short, the test checks a state that is still moving. A "not stored" check then passes vacuously, and the "said once" check may be run after only one refusal, so it never tests the case it is about.

The repeated-refusal check needs a real event to wait on. The backend already counts what it received, so I can ask for the number of draft-save requests with backend->receivedCount(768, 94). I would wrap that in a small helper, draftSavesAsked, so the numbers sit in one place. The pair seems to identify the draft-save message, but their meaning is unclear beyond that, and I would only describe them by what they count. A save goes out again only after the refusal before it has been handled. So once at least three saves have been asked for, the first and at least one earlier retry have been refused and handled. The refusal has then really been repeated, and the check that it was said once has teeth.

The "nothing stored later" checks need a different condition. A draft can still reach a list only while the controller holds one, or while a resave is on its way to the modem. So I would wait until heldDraftCount() is zero and sendState().resaves is empty. Then I would call the fixture's settle(), which probably lets any answer already sent by the modem be processed. Only after that can nothing more be written. I would put this in one helper, nothingLeftToSave, and return a bool so callers can ASSERT_TRUE on it. A timeout then fails loudly instead of letting the list check run too early.

I prefer this to simply raising the sleeps. Longer sleeps still only guess, and they slow every run. Polling the list for the text would not work either, because the thing to prove is that the text never appears. Waiting for "nothing pending" and then draining answers is the honest end condition.

Some edge cases matter. In the discard-while-in-flight test, the code already waits for resaves to empty, so the following sleep only needs to become settle(), not the full helper. At the end of that test, and in the backend-cannot-write, Esc-keeps and sent-after-all tests, heldDraftCount may already be zero when the helper runs. The wait then passes at once and settle() does the real work, which is fine. In the first test the editor has closed and the held count was checked just before, so the helper mostly covers a resave that might still be queued.

Other test files have the same habit of sleeping before negative checks, in the phonebook, GPS, call audio, call log and STK tests. They need the same treatment, each against its own observable signal. For this file, the tests should pin down three things: the refusal is said once across at least two handled refusals, a discarded or sent draft never lands in DraftBox once no save is left, and an accepted draft appears exactly once.